The exports folder's limits are easy to get around, and stale files build up in it. Each page's folder is capped at its byte bound, but the cap counts file lengths rather than disk use. Many small or empty files can therefore take far more room than the bound allows. No cap covers the exports folder as a whole, so many origins together can fill the disk. Half-written temporaries left by a crashed process stay in the folder for good. Both the per-page limit and a new overall limit should count real disk use. Leftovers from dead processes should be cleaned up. Refusals should say which limit was hit.

Today `WriteExportFile` checks `FitsTheBound` on the page's folder twice: once before writing with a size of 1, and again in `KeepWrittenFile` with the written file's length. `HeldBytes` adds up `file_size` over the regular files below the page folder, skipping the file being replaced. Directories, links and the space a file really occupies on the disk are not counted, so a page can make thousands of empty files while the count stays near zero. The only bound is `kMaxExportFolderBytes`, per origin. The engine writes into a path from `FreeTemporaryPath`, which sits directly in the exports folder. That path is found by checking that a random-plus-counter name does not exist, so the check and the later creation are separate steps. If the process dies mid-write, the file stays there forever, and because it is outside every page folder, no bound ever counts it.

I'll switch the measure to disk use. Using `lstat` gives `st_blocks * 512`, and I raise that to at least one block of the file system (`f_frsize`, or `f_bsize` when that is zero). This applies to every entry, including directories and the exports folder itself. One walk over the exports folder can then total both the whole folder and the entries below the page's folder, with the page folder picked out by name at depth 0. I skip temporaries at depth 0 without descending into them, because they belong to writes in progress and the written file is measured on its own when it takes its name. The incoming file is also raised to at least one block, and the pre-check passes 0, which becomes one block. I considered walking each page folder separately, but a second bound over every origin needs the full walk anyway.

The second bound, `kMaxExportsFolderBytes`, is checked after the page bound so that the more specific reason is the one reported. I'll keep both bounds in atomics that tests can swap through `SetExportBoundsForTests`. Otherwise a test would have to write 100 MiB or more to reach them. The refusal texts are now built from the bound, with a GiB or MiB figure when it divides evenly, and they name which folder is full.

For temporaries, I'll make a private folder with `mkdir` (mode 0700) and let the engine write "file" inside it. `mkdir` either creates the folder or fails with EEXIST, so no two writes can share one. I give up after 100 tries or on any other error, and that failure now leaves a record, which the old `FreeTemporaryPath` did not (it also had no retry limit). Afterwards I remove the whole folder with `remove_all`, whether the write was kept or not.

The folder name carries a process mark: boot id, pid-namespace number, pid and start time from /proc. With that, a later process can tell that a writer is gone. It removes a folder only when the boot and namespace match its own and the pid is gone or has a different start time. This cleanup runs once per process, and the mark and the once-flag are keyed on `getpid()` so a forked child does its own. When the system gives no mark, the name uses "0-0-0-0" and no cleanup is tried, since such names can never match a real boot id. The field parsing has to split /proc/<pid>/stat after the last ")".

Tests should use bounds of a few blocks and check several things. A short file counts as a whole block, and the page folder counts itself. Rewriting a name counts only what it adds. Refused writes leave nothing behind. The exports-wide bound is enforced across origins. A temporary left by a dead child process is removed while a live writer's temporary is kept. Each refusal leaves exactly one record.